The tests never exercise a piece's text being copied over several turns. A turn copies at most about a million characters, and every test page is far shorter, so that path goes untested. Tests need a way to set a small per-turn copy limit so it runs on ordinary pages.

Today `startMorePieces` starts each turn's budget from a file-local constant `PieceCopyPerTurn`, which is one shifted left by 20 bits, in characters. The test pages are more than 20000 characters, but nowhere near that limit. So the branch where the budget runs out and the next turn has to carry on never runs in tests. The testing hook already sets `g_parallelMinimum`, `g_pieceLength`, `g_runsPerSweep` and `g_stepEndsEachBatch`. The natural fit is one more trailing parameter, `copyPerTurn`, defaulting to 0, where 0 or less means "as in the program". It is stored in a global that `startMorePieces` reads instead of the constant. The constant has to move up beside the other globals so the global can be initialised from it. Every call to the hook resets the global, so a later case with 0 puts the real limit back.

The declaration in the header gains the parameter and a doc line, and the default keeps existing callers compiling. The test should add cases with odd small limits, some of them with edits and per-batch steps. I'll keep these cases in a separate table that runs after the existing cases, so the existing cases' edits stay where they were. The new cases should check that pieces copied in parts still end as full colouring does.